A batch run in the desktop program is much slower than its computations should be. Every update a run sends to the windows, whether a progress tick, a result label or a viewer refresh, makes the run wait until the window thread has applied it. The run therefore moves only as fast as the screen repaints. I want message boxes to keep holding the run until the user dismisses them, as they do now. Every other update should go ahead without waiting. A label or progress value that is replaced before it is shown should simply be skipped. The per-dataset Le and plume lengths must still be kept for every dataset.

Today each override in the Qt front end (setLabel, setProgressValue, refreshViewer and the rest) wraps its body in onWindowThread. When called from the run's thread, that uses a BlockingQueuedConnection to the application object. So every single report stops the computation until the window thread has run the lambda, and a batch of many datasets pays a full cross-thread round trip, plus whatever repaint it triggers, for every progress step and label. Only showMessage actually needs that behaviour: a box must hold the run the way a modal box does.

Carrying fifteen separate virtual methods is awkward for this, because I want to queue, compare and drop updates generically. I plan to collapse the Frontend interface into one handle taking a FrontendEvent variant. RecordingFrontend then switches to a single visit over the event types. The Qt front end can then push events into a pending vector under a mutex and post one flush to the window thread. A flag records that a flush is already posted, so a burst of reports causes one queued call, not hundreds. Simply switching each call to a non-blocking queued invoke would remove the waiting but still repaint once per event. That is why I coalesce instead.

Coalescing needs a notion of which events replace each other. A label is keyed by window and control. Progress value, maximum and caption each form a key, and so does the simulation number. Everything else (viewer refreshes, showing windows, busy state, focus, control text) gets no key and must all be applied. To keep the screen from repainting faster than is useful, flushSoon flushes at once if the last flush was long enough ago. Otherwise it waits out the rest of a 25 ms interval, measured with a QElapsedTimer used only on the window thread. The queued flushes go to a QObject member as context, so a flush that arrives after the front end is gone is dropped rather than touching freed state. A message still blocks. Before the box goes up, the pending events probably should be applied first, so the user sees the state the run had reached.

The catch is the bookkeeping that used to happen while applying a label. touched_ and datasetLengths_ were filled in setLabel on the window thread. Once labels are coalesced, the numeric window's lblle and lbllc for dataset 3 may be overwritten by dataset 4's before they are ever applied, and that dataset's lengths would be lost. So recording has to happen as each event arrives, before coalescing, in a record step under the same mutex. That means startRun, datasetLengths and takeTouchedWindows now lock too, and datasetLengths returns a copy rather than a reference. The label text is converted to the chosen units when recorded. units_ is then read off the window thread, so I make it atomic.

Callers that read the windows right after a run, such as the run-finished handler, must not see stale labels. So I expose flushPending, to be called on the window thread to apply whatever is still queued. The call sites that relied on the windows already being current when the run returned still need a look, to make sure they flush first.

Tests should pin down several things. With many label or progress events for one key, a flush leaves only the last value shown. Keyless events all take effect, in order. A message still holds the run until dismissed. Dataset lengths are recorded for every dataset even when their labels were superseded before a flush. takeTouchedWindows reports windows whose only labels were dropped. Existing core tests through RecordingFrontend should behave as before after the move to handle.